SVG text that is bold, italic/oblique, centred or right-aligned cannot be imported today. It is rejected with errors. Such text should import and keep its weight, slant and anchoring, and writing the document back to SVG should preserve them so the text still looks the same.

The reader currently fails on any text whose text-anchor is not start, whose font-weight is neither normal nor 400, or whose font-style is not normal. The text data therefore carries only family and size. I am giving the text data a CSS-style numeric weight (default 400), an italic flag and an anchor (Start, Middle or End), and the reader fills them in. In Writer::WriteText the writer then has to emit them again. I write font-weight only when it differs from 400, font-style="italic" only when italic is set, and text-anchor as "middle" or "end" only when the anchor is not Start. Defaults stay implicit, so plain text is written exactly as before.

Oblique comes in as italic, so it goes back out as italic. That loss is acceptable. A round-trip test should pin down that non-default weight, italic and middle/end anchors survive, and that default text gains no new attributes. The outliner also needs to pick faces by weight and slant, and that is handled alongside this change.